When a configured path or a file:// grammar URI names a directory or a device instead of a regular file, the whole-file reads used for grammars, scripts and the credentials file do not fail cleanly. A directory URI can raise an exception out of the request handler. Each of these reads should treat a non-regular file, an open failure or a read error as an ordinary failed read, so callers take their existing fallback path.

Three places, GrammarFile::read_file_content, read_script and Discovery::run, open an std::ifstream and build a string with istreambuf_iterator. The only check is is_open(). On Linux, opening a directory with ifstream can succeed, and reading it then fails in ways these callers never expect. A grammar URI that names a directory should get the normal "read failed" debug line, not an exception. A device could also block or never end. I want one shared helper in utils, read_regular_file. It stats the path and rejects anything that is not S_ISREG. It then reads the file through rdbuf into an ostringstream and checks bad(). It leaves out untouched on any failure. An empty path is rejected up front.

Patching each caller with its own stat check would copy the same logic three times. Each caller keeps its current behaviour: read_script logs and returns "", the grammar path logs "=> grammar:[name] read failed", and Discovery still runs its start-up cleanup of the keys whether or not the read works. The header comment should spell out this contract. A test should load "file://" plus a temp directory and expect load to fail with that debug line.